When the product cache arrives and the main window redisplays its status, the application may no longer have its central database connection. The status should then read "Non connecté !" in red, on both the status control and the dialog's status colour, rather than showing something misleading or failing.

The main window redisplays its status once the product cache arrives. The status text and colour follow the central endpoint, and an existing test already covers that colour. Nothing pins down the case where the central connection is gone at the moment the cache lands. The refresh path probably reaches for the central connection unconditionally, so a missing connection could dereference nothing or leave an old status in place. I want that path to check whether the connection exists first. If it does not, the status should say "Non connect\xE9 !" in pure red, Rgb(255, 0, 0). The dialog's m_clrStatus has to match, not only the control, so the label and any later repaint agree.

To test this I need a way to take the connection away from a running application, and that belongs in a shared test-support header, not in this file. The test opens the window with OpenWindow(false) and withdraws the central connection. It then waits for the cache with AwaitCache and checks the text, the control colour and the dialog colour. Withdrawing the connection just before the cache arrives is what reproduces the timing that matters.